The whole-file test fixture and the plot command test fixture each carry their own copy of the same scratch-folder helpers for building paths, writing files, reading them back and listing entries. These copies should be shared from one place so they cannot drift apart and new tests can reuse them.

Today WholeFileTest derives from testing::Test and defines path, write, read and entries over a ScratchFolder member named scratch_, created with the prefix "talvik_whole_". PlotCommand defines nearly the same helpers. It manages its own folder_ through SetUp and TearDown under testing::TempDir, and it names each folder after the current test. I am moving these helpers into a shared ScratchFolderTest base that takes the prefix in its constructor and exposes scratch_. WholeFileTest then shrinks to a constructor passing "talvik_whole_". I prefer a base fixture over free helper functions because every test calls path(), write() and read() unqualified, so the test bodies can stay as they are.

PlotCommand has to drop folder_. Its one direct use, building the "." path to the same file, switches to scratch_.path(). The per-test folder naming there probably changes to whatever ScratchFolder does, so I still need to check that each test gets a fresh, distinct folder that is removed afterwards. The existing tests are the check. They should keep passing unchanged, with binary writes and reads round-tripping exactly and entries() listing only file names.